A values file written by another program can hold cells outside the screen's range, such as 150 or a number below the lowest allowed cell. Pressing "-" or "+" on such a cell should move it one step back towards the range rather than wrapping it to the far end.

The config screen wraps at its bounds: "-" on the lowest value goes to 99, and "+" probably wraps from the top back to the bottom. The stepping code most likely applies that wrap whenever the new value leaves the range, without checking where it started. A cell loaded as 150 would then jump to some unrelated value on "-", when the user expects 149. The fix is to wrap only when the cell starts exactly at a bound. A cell already outside the range should step by one towards it, and an in-range cell keeps today's wrapping. I still need to check how the screen stores and clamps loaded values.

The test should load 150 into the first cell and a value below the minimum into the second. For layouts where minCell is negative, that value is -50; otherwise it is -3. Pressing "-", Down and "+" should give 149 and low + 1. The drawn row should read "149" at columns 40 to 42, so the display and the stored value agree.